The portal-based global hotkeys code on Linux hard-codes every status line and failure message in English. Examples are "waiting for the desktop portal", "the desktop refused the global hotkeys" and the "no key" label for a shortcut the desktop left unbound. Translators never see these texts, so a localized build still shows English whenever hotkeys are set up or fail. Other parts of the program are being opened to translation at the same time. These portal messages should also become translatable, with a note where a bare phrase would otherwise be ambiguous. The file should also carry the project's licence identifier.

Every user-visible text in the portal hotkeys class is built with QStringLiteral. That covers FStatus and SetStatus calls while the session is created and shortcuts are bound. It covers the Fail messages for a refused call, for a missing session, and for the NoAnswer timeout, whose message depends on whether FState is Binding. It also covers the "no key" label stored in FAssigned when the trigger_description the desktop reports is empty. QStringLiteral compiles these into fixed strings that lupdate never extracts. The code works, but these texts can't be localized. The same conversion is happening in the lexicon dialog, the command line and the main window, so this file should match them.

The class already has slots and connects with `this` as context, so it is a QObject and almost certainly carries Q_OBJECT. I'll confirm that before relying on tr(). With it, tr() is the natural choice and gives the messages a context named after the class. The lexicon dialog's anonymous-namespace helper had to use QCoreApplication::translate with an explicit context because it sits outside any class. Every string here is inside member functions, including the lambda attached to the watcher's finished signal. Since that lambda captures `this`, tr() resolves to the member there too. So there is no reason to spell out contexts by hand.

The refusal message keeps its %1 placeholder with .arg(reply.error().message()) applied after translation, so the DBus error text is inserted at runtime and stays untranslated, which is right. In NoAnswer both branches of the ternary become tr() calls, so both strings are extracted. Wrapping the condition around a single tr() would not work, because lupdate only finds literal arguments. The only fragment without context is "no key". It gets a translator comment saying the desktop bound the shortcut to no key at all. That way it isn't translated as something like "missing key". The longer sentences explain themselves.

Some things must not change. The DBus method names, property keys such as "trigger_description", "session_handle", "shortcuts", "description" and "preferred_trigger", and the kPortal/kPath constants are protocol strings and stay QStringLiteral. The description sent to the portal takes the caller's text or the key itself. It isn't a literal here, so translating it is a question for the callers, if anything. Status strings that are compared anywhere else would break when localized. It is worth a quick search that no code matches on these messages. The SPDX header goes at the top, as in the sibling files.

Line lengths shift once QStringLiteral( becomes tr(. clang-format will reflow several calls onto single lines and re-indent the connect lambda. That is a purely mechanical change I'll accept rather than fight. The project's translation sources (.ts files and the lupdate setup) probably need regenerating so these new entries appear. I should check whether that happens in the build or by hand.

For tests, behaviour in the default English locale must not change. Each status and failure text should come out byte-identical to the old literal. Where a test drives the Response handler with a non-zero response, a missing session handle, or an empty trigger_description, I'd assert the English output. I'd also check that lupdate extracts all ten strings under the class's context and attaches the comment to "no key". A test loading a dummy translator could confirm that one message, such as the Ready status, actually switches language.